The note text view tests turn file bytes into text with a small decoder of their own: strict UTF-8 with a leading byte-order mark kept. The app decodes notes elsewhere, so the two can drift apart, and then the tests no longer check what users actually open. The tests should decode fixtures exactly as the app does. While there, the test-only highlighter in this file should be simplified.

Today the test file has a local `decode` helper. It builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags, and its comment says it mirrors how the document decodes a note. Two tests feed fixture bytes through it before calling `view.setText`, and one of them later compares `snapshot().bytes()` against expected bytes. That round trip only means something if the decoding matches the product's. A second copy of the rules is a trap: if the real codec changes how it handles the byte-order mark or invalid input, these tests keep passing on the old rules. So I'll include `storage/notecodec.h` and call `NoteCodec::decode` directly, dropping the helper and the `QStringDecoder` include.

The codec's `decode` probably returns an optional-like value, because a strict decode can fail. I dereference it, since the fixtures here are meant to be valid. I need to confirm that the fixtures with a byte-order mark still decode with the mark kept, as the old helper did. Otherwise the comparisons against expected bytes would change meaning. Separately, `WordMarker` has its `protected:` label removed, which leaves `highlightBlock` public; the class is test-only. The tests should go on pinning that a keypress on a decoded file produces exactly the expected bytes.